Untying a boxed cell must hand its datum back to the right place. A datum that fits the largest size class (up to 1016 bytes) belongs on that class's free list. A larger one sits in its own block and must be freed outright. Otherwise storage leaks or is misused.

A boxed datum of n bytes lands in one of two places. If it fits the largest size class, it goes in a 1024-byte block from class 127. If it is bigger, it gets its own block of n + 4 bytes. When untie releases the cell, it has to make the same choice in reverse. I want that choice to come from the length recorded in the cell, since that is what decided the allocation. I don't want to trust anything inferred later. Whether the current untie path does this, or guesses from something else, still needs a look.

The test should sit right on the boundary: 1016 and 1017 bytes, plus one large case, 40000. For each, it checks the block size at allocation. After untie, it checks that an own block is no longer live. A class block should stay live and become the head of class 127's free list.